Two test fixtures each carry their own copy of the SentRequest record and of the code that turns the simulated box's raw frames into instrument requests. The copies are identical and can silently drift, for example in the frame layout or the printed form. Both fixtures should share one definition and one decoder so every test reads box traffic the same way.

Right now SimFixture and QelWindowTest each declare a SentRequest struct with address, command and three argument bytes, a defaulted operator== and an operator<< for gtest output. Each Requests(from) method walks box_->Requests() from the given index, keeps only frames whose size is exactly 14, and reads bytes 4 through 8 into a SentRequest. The logic and the byte positions are copied between the two files, so a change to the frame format would have to be made in both places and could easily be missed in one.

I'll move the struct, its printer and the decoding loop into a shared test-support header. It will expose SentRequest and an InstrumentRequests(box, from) helper in tw::test. Each fixture then pulls the type in with a using-declaration, so existing test code that names SentRequest in tw::instrument::test still compiles, and Requests just calls the helper. The helper has to keep the exact 14-byte filter and the same byte offsets, and it must still start at `from`. The build probably needs the new header or source added to the test support target. Existing request assertions in both suites already pin down the behaviour. Any other fixtures with their own copy are worth a look too.